Every run of a script in an editor window adds a full copy of its text to the window's run history, and those copies stay in memory for as long as the window is open. With long scripts run many times, memory grows by the whole script each time. History should cost much less while still giving back the exact text when an entry is picked.

Today HistoryPanel keeps each entry in TListaProcs as a QString together with its time. pAgregarSqlARecord appends the text as it is. snapshot and the itemClicked handler return that string directly. Each entry therefore holds a full UTF-16 copy of the script, and it is kept until the window closes. Entries are read back rarely, only when the user clicks one. So I store the text as qCompress'ed UTF-8 in a QByteArray and decompress it only in snapshot. The click handler goes through snapshot, so the decompression lives in one place. Compression is on the path where the run waits, so I use level 1. Scripts still shrink well at that level.

The caller in TaMdiEdicion can hand over the editor's document bytes with documentBytes. I add pAgregarSqlARecordUtf8 taking a QByteArrayView, which avoids an extra QString round trip. The QString overload converts with toUtf8 and forwards to it. The header needs the QByteArray and QByteArrayView includes. Out-of-range indexes still return an empty QString. A test should check that a non-ASCII script such as 'ñandú' comes back from snapshot unchanged.